Computing the traffic of a layout conversion always collects every remote piece, a (source group, box) pair, into buffers. It then sorts them so that repeated pairs count once, even when repeats cannot happen. When the destination boxes come from one layout they never overlap, so no piece can appear twice, and the sort is wasted O(pieces log pieces) work and memory on what is usually the common case. I want those conversions counted directly, with statistics identical to today's, while overlapping destinations keep the deduplicating path.

Today traffic_between walks each destination group, finds the intersecting source groups, and for every piece that some receiver of the destination does not hold, appends the source index to remote_sources and the box ranges to remote_boxes. After the walk it builds a permutation of the fragments and sorts it by source, then by box. It skips any fragment equal to the one before, and for each survivor adds one to remote_fragments, adds the bytes to source_payload_bytes, and updates a per-source (payload, count) pair. The maxima are then taken from per_source. The sort exists only because two different destination boxes could overlap and yield the same (sender, box) pair, which the multicast should count once.

A piece is the intersection of a source box with a destination box. If no two destination boxes overlap, two pieces can only coincide when they come from the same source and the same destination box, and each pair of groups is visited once. So dedup is only needed when destination boxes overlap. I check something a little stronger that is cheap and holds for a single layout: on every axis, the distinct nonempty ranges across the groups are pairwise disjoint. Two different boxes must then differ on some axis, and on that axis their ranges are disjoint, or at least one is empty. An empty range makes the box empty and it intersects nothing. So the boxes don't overlap.

I compute this once per FlatGroups in group_flat and store it as a bool named disjoint. For each axis it collects the nonempty ranges, sorts them, removes exact duplicates, and requires each end to be at or before the next start. Duplicates must be removed first, because many groups share the same range on an axis, such as all rows of one column band, and that is fine. The cost is O(groups·rank·log), far below the piece count in general. A direct pairwise-overlap test of boxes would be quadratic, and reusing the spatial index would complicate things for little gain. When the check fails I keep the existing sort path unchanged, so only cases provably free of repeats take the fast path.

To keep both paths giving the same numbers, I pull the accounting into one lambda, count_remote. It is called with the source and the byte count: inline for each remote piece when disjoint, and from the post-sort loop otherwise. That means per_source has to be declared before the walk rather than after the sort. The byte count passed inline should be the same saturating product of lengths times element_bytes that the sort loop computes. I need to confirm that the bytes variable already computed in the piece lambda matches that product. Every statistic is a max, a saturating sum or a count, so counting in walk order instead of sorted order does not change the result.

On the edge cases, rank 0 groups have no axes, so the check is vacuously true. That is right, since there is at most one distinct empty-shaped box per group, and I should verify that group_flat merges equal boxes. Groups with an empty range on some axis are skipped on that axis, and their boxes produce no pieces anyway. Only the destinations' flag matters, since overlapping sources with distinct owners still produce distinct pairs. The header comment should say when repeats are dropped and at what cost.

For tests, I want conversion_traffic compared against detail::conversion_traffic_walk for both kinds of input. One kind is layout pairs whose destinations are disjoint, including padding, replicas and irregular numberings. The other is destination group sets that overlap, so that the dedup path still runs and still counts shared pairs once. It would also be useful to pin down that ranges_disjoint is true for real layouts and false for a hand-built overlapping set.